Loading an IFF/TIFF-style image through TiffImageFile trusts the width and height in the header. A file of about a hundred bytes can declare 16384 × 32767 pixels. That stays just under the existing 2 GiB ceiling, so load reserves gigabytes before it reads any real data. This happens whether the file has no tiles, where it fails anyway, or one tiny tile, where every other row reads as zeros. Zooming a tall image down to one row should also not hold every resampled source row at once. Memory use should stay proportional to what the file could actually contain. Small images with holes should still load whole.

Today `load` works out `total`, the byte size of the colour buffer, from the declared dimensions. It rejects the file with error 33 only when `total` exceeds `size_t(1) << 31`. It then clears `fColor` and `fZbuffer` and reads rows in bands of `kBand`. A header of 16384 by 32767 with four bytes per pixel comes to slightly less than 2^31, so it passes. The buffers are then sized for roughly 2 GiB. If the file has no tiles, the first row fails later with 109, but the allocation has already happened. If it has a single 1 × 1 tile, every uncovered row reads as zeros, so the whole image loads successfully and is almost entirely empty.

The root issue is that rows no tile covers are legitimately zero. A header's size claim is therefore never contradicted by missing data. Lowering the fixed ceiling would only move the threshold and would break genuine large images. A better limit compares the claim with the file itself. The bytes on disk can only unpack to so much. A packed tile expands at most by the factor `foundation::detail::kILmaxExpansion`, which is probably the existing constant from the chunk file private header that the decoder already uses. A stored channel byte becomes at most four held bytes. So the justified size is the file size times that factor times four, plus a 1 MiB allowance so small images with large holes still load. The file size comes from `ILckfile(fFile)->fStream.fSize`. When that is negative, meaning the size is unknown, there is no basis for a limit and I fall back to `UINT64_MAX`, leaving only the 2^31 check.

Ordering matters for the no-tile case. I want that file to fail with its real error, 109, before anything is allocated. So I read row 0 first with `ILreadline(fFile, 0, nullptr, nullptr)`, and only when that succeeds do I apply both size checks and set 33. I still need to confirm that `ILreadline` accepts null buffers at this point and leaves the reader in a state where the band loop can start from row 0 again.

Zoom has a related problem. With `setZoom(512, 1, "box")` on an 8192-row source, producing the single target row must not keep all source rows resampled at once. That would be 8192 × 512 × 4 doubles. Each source row should be resampled and added to the target's accumulator as it is read, so only about two resampled rows exist at a time. That code path still needs a look and a change along those lines.

The tests need raw files built byte by byte. Small helpers write big-endian words and padded chunks. They assemble a FOR4/CIMG with FVER, a TBHD header marked `ILH_Color`, and optionally a TBMP holding one RGBA tile at the origin with bytes 1, 2, 3. They use an allocation counter from the testing utilities and measure `allocatedBytes()` around the call.

For the huge header, the test should check that without a tile `load` returns 109 and with one tile it returns 33, and that in both cases it allocates under 64 MiB. A 300 × 200 image with the same single tile must still load as 300·200·4 bytes. Its first pixel must reassemble to 0x030201, confirming channel order, and a byte near the end must be zero. For zoom, `readLine(0, …)` on the 512 × 8192 file should allocate under 8 MiB. Column 1 should be zero, because only the origin tile has data.